Several of our model and thread tests carry table rows that repeat what other tests already check, which makes them slower to read and to maintain. The drag-and-drop heading test is one of them: it is table-driven with a second row for a drop on a document, next to a separate test about dropping on a document. I want it reduced to one clear case, the subfolder with the unusual name, with the same assertions as before.

Today headingNamesTheRemotePath has a _data companion with two rows. Each row gives a list of row numbers that the test walks from the root to find the drop target. The "subfolder" row expects "0 folders, 2 files upload to Site/Docs/" plus dragDropOddName, and the "document" row expects the heading to stop at "Site/Docs". After the drop the test compares m_heading with the row's value and m_status with "Draft". The document row is probably also covered by dropOnDocumentUploadsIntoItsFolderAndReloadsIt, which drops on a document and checks that it ends up in that document's folder. I still need to confirm that something checks the heading for a document target before I let that row go. The index-walking loop only exists to serve the table, and it hides which node the test is aimed at.

So I will turn it into a plain test. It takes index 0 under the existing docs() helper, drops a.txt and b.txt there, and checks the subfolder heading with the odd name and the "Draft" status as before. The point worth pinning down is that the remote path is built from the subfolder's name exactly as it is. The _data slot has to go from the Q_SLOTS list together with its definition, or the build breaks. The same clean-up, cutting rows that repeat other tests, applies to the upload model and upload thread tests as well.